Several places work out the running program's folder on their own: the font table's external characters, the log file, the app frame's module path and a test helper. Each reads the module file name and walks back to the last separator in a slightly different way. One shared answer is wanted, so that the log, external characters and frame always agree on where the program lives.

Today gtext::ProgramFolder caches a folder by stepping backwards with CharPrevExA and accepts '\\' or '/'. CLog::Open steps forwards with CharNextExA and only looks for '\\'. CAppFrame::InitModulePath walks backwards and also looks only for '\\'. The log test child just uses rfind on the raw path. These copies could disagree on a path that uses forward slashes, and the multibyte care is repeated in each. I am moving all of them to one shared OrnGetProgramFolder from OrnPath.h, which returns a C string that is empty when the folder cannot be told. I am dropping the gtext declaration but keeping JoinProgramFolder, since it still does the relative-or-absolute joining. CLog::Open treats an empty folder as kErrCannotOpen and still refuses a joined path longer than MAX_PATH - 1. InitModulePath copies the string straight in, on the grounds that a folder cut from a path that fit in MAX_PATH still fits. Includes of ArxIOProc.h that served only this purpose give way to OrnPath.h.

In the font table test I compare against OrnGetProgramFolder rather than the removed helper. With its backslashes turned into slashes, the folder must still equal the canonical parent of /proc/self/exe plus "/", and external paths must begin with it. The log child flush check now builds its path with JoinProgramFolder. It also counts fsync calls on appstate.log, so a flush that does not reach the disk exits with 5.